Decoding UTF-8 into a UTF-16 handle turns every character above U+FFFF, such as emoji, into U+FFFD. Text saved as UTF-8 therefore no longer matches what was stored. Such characters should be kept as surrogate pairs, so that UTF-16 values round-trip through UTF-8 unchanged.

Today VXUcs2::Set(const char*, n) makes two passes with the bounded decoder Jy::Utf8Util::getAndAdvance. The first pass counts one unit per character. The second writes 0xFFFD for anything above 0xFFFF. A UTF-16 value that holds a surrogate pair goes to UTF-8 as a four-byte sequence and comes back as a single replacement character, so the round trip loses data. The fix keeps the two-pass, bounded shape. The count adds two units for a valid code point above 0xFFFF, and the write emits the high surrogate 0xD800 | (v >> 10) and the low surrogate 0xDC00 | (v & 0x3FF), where v = c − 0x10000. Invalid results have to be tested against kInvalid explicitly, so that a malformed or cut sequence still gives exactly one U+FFFD and is never split into a pair. Both passes must use the same rule, or the buffer size and the write count drift apart. The header comment changes to say the same.

The tests should pin several things. The existing case that expected U+FFFD for an emoji now expects the pair. A four-byte sequence cut by the end still gives one U+FFFD. A string with several supplementary characters decodes with a terminating zero and survives the trip through VXStr and back unchanged. The fuzz check should compare every unit, not just the length, so that surrogates are covered.